The generated can model is 1000 units tall. At the fixed display scale it looms over the scene and hides the spider behind it. It should be shrunk so that it stands about 2 units tall in front of the scenery. The spider has to stay visible.

The can() builder lathes a profile from y = 0 to 1000, with a body radius of 290. It is probably drawn at a fixed scale of 0.005, which puts it 5 units tall, and that blocks the spider. I want it 400 high, so it ends up 2 units tall. I'll scale the whole profile by 0.4 rather than trimming only the height. That way the proportions stay the same: radii 230, 285 and 290 become 92, 114 and 116, and the lid rim and inset scale with them. The texture's v coordinates from body(...) don't change, so the label still maps the same way. I'll round the values to whole numbers, and the lathe keeps its 24 segments.

The inventory comment listing prop sizes needs to say 400 high. The prop size test in TestAssets::propIsSoundAndSized_data should accept 360 to 440 instead of 900 to 1100, which pins the new height within ±10%. The 2000-triangle limit and the can_02.jpg texture stay as they are.